`tvx export` reads a file while other programs may be committing to it. The table list, number counter and transaction marker can then come from different states, and records can shift during the walk. It should read each part as one committed state, wait a bounded time if the file is busy, and say plainly when it is still held.

CSV output is also incomplete: arrays come out as one column and memos are missing. Arrays should get one column per element and memos should have columns too. Finally, I want `tvx export FILE --declaration` to print a single table's declaration as text that can be fed back in.

Today RunExport opens the file read-only with IsamFile::Open, lists its tables and keeps `isf` open for the whole run. It reads `number_counter` from the header when building the JSON document and calls AddTransactionMarker at the very end, after every table has been walked. Nothing stops another program from committing in between. The counter, the table list, the records and the marker can therefore describe different moments, which defeats the point of a ground-truth export. The other tvx tools, info and check, are getting a FileHold taken with kToolWaitMs, and export should behave the same way.

My plan is to gather the whole-file facts first, inside one scoped block that holds a FileHold. Those facts are the tables, the counter and the marker. If Take fails, I print its reason, which already explains the "in use by another program" case, and return 2. The marker goes into its own JsonValue object. At the end I move its items onto `doc`, so they still come after `tables`, as AddTransactionMarker placed them before. The marker is only needed when not writing CSV, as before.

I keep the hold short rather than around the whole export. OpenToolTable now takes its own FileHold on the same path to read the declaration, and holding a second one from the same process around it would probably fight with it over the update lock. So each table is opened after the file-wide block ends. Then HoldSnapshot pins what the record walk reads. I still need to check exactly what state HoldSnapshot keeps and when it lets go.

The CSV columns come from the declaration. A field with `elements > 1` produces `name[1]` through `name[n]`, counted from one, and a plain field keeps its bare name. Memo names follow the fields. CsvCells mirrors that order: it calls FieldText with an element index for every element (at least one), then adds the memos. Blob memos are hex-encoded, as in the JSON output. The loop stops at the shorter of the declared memos and the memos actually read, so a short memo vector cannot index past its end. While I am here, I replace the bare `0x04` in TableJson with the named kMemoBlob so the two outputs test the same flag.

`--declaration` shares the one-table rule with CSV. If the file holds several tables and none is chosen, the error says "a declaration" instead of "CSV". The mode opens the table through OpenToolTable and turns `t.stored` into text with WriteDeclarationText. It reports failure with the table name and writes the text straight to `out`, without building the JSON document. It also bypasses the record walk, so it needs no snapshot. The usage text lists the new option in both places it appears.

Tests should cover several cases. An array field must yield indexed headers and one cell per element. A table with a text memo and a blob memo must produce those columns, with hex for the blob. A declaration export must parse back through ParseDeclarationText into the same layout, including string pictures, which that parser is learning to handle. A file held exclusively must make export fail with code 2 and the busy message after the wait. The JSON output must keep `number_counter` and the marker keys where they were.